The fuzz harness's round-trip check on source items compares diagram titles through views that can point at already-destroyed strings. It can then report spurious mismatches, crash, or pass when it should not. Title comparison should be reliable whether or not a title is present.

In `LLVMFuzzerTestOneInput`, each `SourceItem` title is turned into a `std::string_view` with a conditional whose arms are `*a.diagramTitle` and `""`. Because the arms have different types (probably a `std::string` and a character array), the conditional's result is a temporary `std::string`. The view binds to that temporary, which dies at the end of the declaration, so `ta` and `tb` are dangling by the time they are compared against each other. Under a sanitizer this can show up as a bad read; without one the comparison reads memory whose lifetime has ended.

I make both arms `std::string_view`: one built from the stored title and one default-constructed empty view. The view then refers to storage owned by the item, which lives for the whole loop body. Using `value_or("")` would not help, since it also yields a temporary string. An absent title and an empty title still compare equal, as before. A test should run the harness under a sanitizer on inputs with and without diagram titles and confirm that no invalid read is reported and that matching items pass the check.